Code that draws the popup somewhere other than its own window, such as an off-screen preview, cannot get the rounded outline the real window has. Today the round-rect region is built inside SetRoundedRegion and handed straight to the window, so any such drawing has to copy the size, DPI scaling and corner math and risks drifting from the live popup. Those callers need a way to get exactly the same region for themselves.

SetRoundedRegion currently builds the region inline inside its TrapVoid. It reads the form's DPI, calls createRoundRectRgn from the injected WindowShapeCalls with a rectangle one pixel past ClientWidth and ClientHeight, and scales the ellipse sizes with ui::ScaleLength. It wraps the result in a win::DeleteObjectOwner and then either sets it on the window or, when creation fails, clears the window region so the popup is square and whole. A preview that draws the popup into another DC needs that same shape, but it cannot ask for it without the window taking ownership of it.

I'll move the construction into a separate function, declared in the header after SetRoundedRegion, that takes a const form, the two ellipse sizes and the calls. It returns the owner and returns an empty owner when creation fails. SetRoundedRegion then calls it, so its behaviour does not change. The new function is not noexcept and has no trap of its own: callers outside decide how they handle failure. The header has to include handles_win.h so the owner type is available. A test with a fake createRoundRectRgn should check the arguments it receives at a non-default DPI: client size plus one, and the scaled corners. It should also check that a null result from createRoundRectRgn gives an empty owner, and that SetRoundedRegion still clears the region in that case.